After a prefix scan or collect, the table should be left positioned where the scan stopped, the way a hand-written loop would leave it. A following next() should carry on past the prefix in key order. If the callback stops the scan early, reads go on from the record it stopped at. Running the same prefix scan again should include records added since the previous scan. Callers mix scans with ordinary next()/current() reads and rely on this.

Callers use scanPrefix with a key name, a sample record and a field count, and collect works the same way. Its callback can be void or can return a bool, where false stops the scan. The existing tests pin down which records a scan visits and that visited records can be changed or deleted along the way. Nothing pins down where the cursor ends up, or whether a repeated scan reflects fresh data. I need to check how scanPrefix moves the underlying cursor today. If it reads the range through a separate position, or keeps a cached result set per prefix, then next() after it and a second scan after an add would both misbehave. I'd rather the scan drive the table's own cursor and re-seek on every call than snapshot the range.

The test should cover three cases. First, a full scan of the "ALI" prefix visits 4 records, then next() yields ALIB, then VELI, then fails at the end. Second, after adding ALI:40, collect on the same prefix returns all five in order, including the negative MENUNO. Third, a callback that returns MENUNO < 10 stops on the record with MENUNO 10, so that record is current and the next read returns 20. That off-by-one, staying on the stopping record rather than stepping past it, is the edge I most want fixed in place.